The comparison result records every new, deleted and moved file, but says nothing about where a change came from. On a package-managed system, most rows are files that an install, upgrade or removal put there. They bury the changes a user actually needs to look at. The result should store, for each row, the package that owns the file, whether a package action explains the change, and a short reason. The report should be able to show only the rows that nothing explains. It should also be able to tell whether the package manager was consulted at all.

Today the result writer only inserts rows into Spisok and SpisokDel and then pairs moves into Moved. The reader gives back folders, totals, files and moves with names, real paths and sizes. Nothing about ownership reaches the file. The package explanation code works from a list of changed files with real paths and produces a package, an explained flag and a text for each one. The schema now has Package, Explained and Why columns on all three tables. So the writer needs a way to hand rows out and take explanations back, and the reader needs to return those columns and filter on them.

On the writer side I add ForEachRow. It walks New and Deleted by Num, and then Moved by Num, and gives each row's real path, plus the old real path for a move. A NULL real path becomes an empty string_view. The explaining code can then build its list without knowing the table layout. I key the row by Num in a new ResultRows enum rather than reusing ResultTable, because Moved is a third table that ResultTable has no place for. SetExplanation prepares one UPDATE per table lazily and keeps it in an array indexed by ResultRows. Empty package or why text is stored as NULL. Finish has to reset those statements along with the insert statements before the database is closed.

I need to tell "not asked" apart from "asked, nothing explains it". For that I use the Explained column's NULL state. MarkExplained sets Explained to 0 on every row of all three tables, so a row the package manager looked at is never NULL. PackagesAsked just checks whether any table holds a non-NULL Explained. On read, a row with NULL Explained leaves explained as nullopt and leaves package and why empty. Otherwise it copies all three. I put the Files/FirstFile row decoding into one helper, fileOf, so the two paths can't drift apart. ForEachMove does the same inline, because ResultMove holds views.

For filtering I add an unexplainedOnly flag and a small filter() helper. It returns its clause only when the flag is set. The condition is "Explained IS NOT 1", not "= 0", so NULL rows from an unasked comparison still show. Folders, folder totals, the per-folder file lookups and moves all take the clause. The WHERE or AND has to fit each query: the folder queries have no WHERE of their own, and lookup already has "WHERE Put=?". In totals the clause must come before GROUP BY. The file lookups are cached prepared statements, so SetUnexplainedOnly must clear the files and firstFile caches when the flag changes. realPath doesn't depend on the filter and can stay. The Impl aggregate initializer in Open needs the new member.

One edge case: a folder row (empty FileName) is explained only if something sets it. With the filter on, a folder whose files are all explained disappears from the folder lists only if its own folder row is explained too. That matches "only what no package explains". Totals then count only the unexplained rows.

Tests should cover several things. A fresh result, before explaining runs, reports PackagesAsked false and gives explained as nullopt. After MarkExplained with no further explanations, every row reads explained false and PackagesAsked is true. SetExplanation round-trips package and why, and stores empty text as NULL. With SetUnexplainedOnly on, explained rows vanish from folders, totals, files, FirstFile and moves, and turning it off brings them back, which proves the cache reset works. ForEachRow returns a move's new and old real paths in that order.